On Linux, the port list shows only kernel device names such as /dev/ttyUSB0. These names change whenever adapters are re-plugged or re-enumerated, and they say nothing about which adapter is which. Users want udev's stable /dev/serial/by-id names offered beside each hardware port, and every listed port should show a readable description of its adapter next to its path.

Today ListDosDevices returns the hardware ports from sysfs, sorted by name, followed by the extra ports that exist. ListPortFriendlyNames turns each of these into a "%d: %s" line with a friendly name that holds the path. Nothing offers the by-id links, so a saved port can point at the wrong adapter after re-enumeration. I could scan /dev/serial/by-id as its own section of the list. I would rather put each link directly after the port its target resolves to, sorted by link name, and have the link reuse that port's sysfs entry. That keeps the links grouped with their device and lets a link share the port's description. If the by-id folder is missing or unreadable, there are simply no links and no error. An unreadable device table still throws, as it does now.

I also want a structured result instead of formatted strings, because the GUI combo should show the description beside the path while the path is still what OpenCOM opens. So I'm declaring TPortEntry, holding the path and a description, and a ListPorts that returns entries in ListDosDevices order. ListPortFriendlyNames becomes "description (path)". Presence checks should probably accept by-id paths too, which needs a look. Tests should pin down three things: the ordering of links after their port, a dangling or non-link entry being ignored, and that a missing folder yields the plain list.